The triangle raster tests repeat each other and pin down internal details, which makes the suite slower to read and harder to change. The jittered-mesh test already shows that a shared mesh covers every pixel exactly once. I want the raster file cut back to tests that each check something distinct, in line with the pruning under way in the vector, render, canvas and pool suites.

Two tests in this file add little. AFanAroundAPointLeavesNoHoleAtTheCentre builds eight triangles around (20, 20). It checks that the centre is hit once and that no pixel is hit more than once. That is a special case of what AJitteredMeshCoversEveryPixelExactlyOnce asserts: a mesh of triangles sharing edges and vertices covers every pixel exactly once. A fan meeting at one shared vertex is probably exercised there already, so I am dropping it rather than keeping a second, narrower version. WeightsAreExactAtTheCornersAndSumToTheArea ties the tests to the inner layout of raster::Span: the e array, step, area2, and which weight belongs to which corner. That makes any rework of the span walker break the test even when coverage is unchanged. Its last assertion only multiplies two constants of the test triangle and checks nothing in the rasteriser.

The cost is that no raster test here still names the reversed-winding case or the exact corner weights. Before removing it I need to check whether the smooth-shading tests, or the QImage canvas gradient checks on real pixels, still catch a wrong barycentric weight or winding. The degenerate and off-surface test and the jittered mesh test stay as they are. Nothing else in the file depends on the removed tests, so no helpers need to change.